Today settings are read and written by spelling out their names as loose strings, for example "URLHistoryBox" in the browser tools. Each call also has to pick the matching typed getter by hand. A misspelled name or a wrong type compiles fine and then fails quietly at runtime. The wanted outcome is that settings are reached through named, typed keys, so the compiler catches these mistakes.

Right now BrowserToolsFeature::urlHistory reads the stored history with settings().stringValue(QStringLiteral("URLHistoryBox")), and openWebAddress writes it back with setValue under the same literal. Nothing ties the two spellings together, and nothing ties them to the row in SettingsStore's table that says the value is a string. A typo on either side would read an empty default or write a stray entry, and no error would show. Other features use the same pattern with boolValue and intValue, and the options dialog builds browser names with arg() in the same way.

The project is moving to typed key constants that the store resolves by type. Here that means switching both call sites to Keys::URLHistoryBox through value() and setValue(), and including the key header. I expect the history stays a string, so UrlHistory::fromStored and toStored still fit. The stored name should remain "URLHistoryBox" so existing settings files keep loading. A test should round-trip the history through the store and check that a saved address comes back.